The sample data set's barber window offers ten hair-colour swatches, but nothing ties those swatches to the hair colours the sample character pictures actually draw. The hair colour table is private to the character pictures code, so other sample-data code and the tests cannot ask which colour a given hair colour number is drawn in. I want one public lookup from a colour number to the drawn hair colour. Numbers outside the sampled range must still give a defined colour. Then a swatch can show exactly the hair a press would give, and a test can check that it does.

Right now `Hair(style, colour, offset)` takes its colour with `kHairColours[static_cast<std::size_t>(colour)]`. That table lives in the anonymous namespace, so nothing outside this file can reach it. The index also has no bounds check. `Parts()` only loops `colour` from 0 up to but not including `kSampleHairColours`, so today's callers stay inside the table. That holds only because of how this one loop happens to be written.

The barber window is what needs more. The test file is gaining a check that the barber's ten swatches each show something, and it pulls in `windows/barber_controller.h`. The graphics side includes the barber controller as well. To draw those swatches, or to check them, code elsewhere has to get the exact pixel value this file uses for hair. The swatch count and the number of sampled colours may not match. If ten is more than `kSampleHairColours`, the higher swatch numbers would read past the end of the table.

I'll add one public function, `SampleHairColour(int colour)`, declared in the character pictures header and defined after the anonymous namespace so it can still see `kHairColours`. It clamps the number into the range 0 to `kSampleHairColours - 1` before indexing, and `Hair()` calls it too. That way the pictures and the swatches cannot drift apart. The other choice would be to export the table itself, but then every caller would have to repeat the bounds handling, and the table's size would become part of the interface.

For out-of-range numbers I prefer clamping to wrapping with a modulo. A number beyond the sampled set then shows the last sampled colour, and a negative number shows the first. That is predictable, and it never reads outside the table. I'm not fully sure that clamping is the right visual choice for the extra swatches. If the barber really sends colour numbers up to nine and there are fewer samples, several swatches will look the same, and the new test should say whether that is acceptable.

Some bookkeeping comes with this. `std::clamp` needs `<algorithm>`, so I need to check this file's includes. The function returns `platform::Pixel` while `Hair()` stores the value in a `std::uint32_t`, so I should confirm that `Pixel` converts cleanly, which it probably does as a plain 32-bit value. Since I'm editing the file anyway, I'll rewrap the lines that go past the column limit: the `Box` fill, the `arms` choice and the `Figure` call in `BodySheet`, the size lookup in `SkinExtraSheet`, and the `push_back` calls in `Parts()`. None of these change behaviour.

The tests should pin down three things. First, `SampleHairColour` returns the same value that the hair pictures are drawn in for every sampled number. Second, it returns the first colour for a negative number and the last colour for any number at or above `kSampleHairColours`. Third, and most important, each barber swatch shows the colour that the same number gives through this function, so the window and the character's hair can never disagree.